In Carnatic mode, a kampita that oscillates upward from a held svara and returns is given the wrong pitch. The reported note lands somewhere between the svara and the gamaka's peaks, when the held parts should decide it. The note's reported start should also fall where the stable part was actually sung, not well back in a glide before it. Otherwise, correctly sung svaras are mislabelled.

In Carnatic mode, FinalPitch works on bare cents. It takes the midpoint of the extremes, trimmed by a twentieth at each end. It then takes the median of the frames within steadyCents of that midpoint, falling back to the midpoint if none qualify. That works for a gamaka that swings symmetrically around the svara. For a one-sided oscillation, held at 64 and rising up to 60 cents above it, the midpoint sits about halfway up. The frames that dwell there belong to the ornament, not the svara. The real signature of a held part is time: it stays in a narrow band long enough. A peak only passes through that band. So each note needs to keep its frames with their times, not just cents. FinalPitch then looks for runs that stay within a band of their first frame for a minimum length, and takes the median of those frames. A gamaka with no held run falls back to the plain median. The non-Carnatic path stays the plain median. The centre used while the note is being fed has to take its median from the stored frames' cents.

In the test, I add a case that holds 64 for 0.2 s, then runs 0.8 s of 64 plus 0.6·|sin(2π·3·s)|, then holds 64 again, expecting 64 from the start. I also tighten every case so the reported start lies within 0.04 s of the expected stable start.